In the advanced K-series parameters grid, the "3 Set Temp" row drives the chamber's set point. It can be edited in degrees (column 1) or as the raw DAC word (column 2). That grid edit should obey the same limits as every other place that sets the set point. Values outside 4.0 to 65.0 °C should be refused, the set point left as it was, and the user shown the usual "Set temperature outside range (4.0 - 65.0 C)" message. Values inside the range should still be applied without any prompt.

The grid row for the set temperature goes through the model's CellValidate, and both columns end up in the instrument's desired set temperature. Every other way of setting the set point seems to refuse out-of-range values with one common message. This path probably does its own conversion, so it can let an out-of-range value reach the instrument or refuse it in a different way. I still need to look at how CellValidate handles row 3 for each column. The check should reuse the same range and message as the other paths rather than adding a second, hand-written limit in the grid code. That keeps the bounds and the wording from drifting apart.

The bounds are inclusive. 4 and 65 must pass, while 3.9 and 65.1 must fail. The DAC column needs the same rule applied after converting the word to degrees. Otherwise a word computed with CelsiusToSetWord for 150 °C or −40 °C would slip through, because the word itself is just a number. A refused edit must leave GetDesiredSetTemperature unchanged and give exactly one prompt. An accepted edit must give no prompt and set the temperature close to the typed value. The closeness is loose, about 0.2, because the value goes through the DAC word. A fractional value like 37.5 should be accepted.

The test should walk a table of cases, clearing the prompts each time. For each case it checks the return value of CellValidate, the desired set temperature, and the prompt text. The baseline is first moved to 23 so that a refusal visibly leaves the last accepted value in place. SCOPED_TRACE carries the column and text so a failing case is easy to identify.